Reading a date-time cell whose time of day falls a fraction of a second before midnight gives the wrong text. A cell holding 31 Dec 2023 at 23:59:59.6, which the sheet displays as "1/1/24 0:00", should read back as "01.01.2024 00:00:00". Cell text read by value should round to the nearest second, carrying over into the next day when needed, so it agrees with what the user sees.

GetCellText renders DateTime cells as "dd.mm.yyyy hh:mm:ss" from the stored value, which is a day number plus milliseconds, as the ssf::ComposeDateTime calls show. For values on whole seconds, like the 86339000 ms case that reads "23:58:59", this works. I expect it drops the sub-second part when splitting off the seconds, so 86399600 ms probably comes out as "31.12.2023 23:59:59" rather than midnight of the next day. The spreadsheet's own display rounds, so our text disagrees with it.

I want to round the whole date-time value to the nearest second before breaking it into day and time. Rounding only the seconds field would give 23:59:60, or I would have to carry into minutes, hours, the day, the month and the year by hand. Rounding first lets the day arithmetic do that carry, and here it crosses a year boundary. Where the code does the rounding still needs a look. Date-only cells such as "02.01.2024" must keep formatting as before. The test puts the new value in row 5, column 1, and expects "01.01.2024 00:00:00". That moves the expected LastRow from 4 to 5, while LastCol stays at 2.